Several places in the calendar code each split and rejoin RRULE text by hand: ending a series before a cutoff, switching the UNTIL form, shifting a series' days, and loading the recurrence dialog. Each copy handles keys, whitespace and case a little differently. The rule text should be parsed and written the same way everywhere, so that edits to a rule behave consistently.

Today endSeriesBefore splits the rule on semicolons and walks each part. It drops COUNT, replaces any UNTIL with the cutoff, or appends UNTIL if none was present, and formats the cutoff as a bare date for all-day series and as a UTC instant otherwise. It keeps parts without an "=" as they are, and it upper-cases only the key it compares. ruleuntil, the series shifting code and the edit dialog each have their own variant: unlike endSeriesBefore, they trim the key and skip an "=" at position 0. I want one parsed form of a rule that everyone shares, and I am moving these call sites onto it at the same time.

Here I parse the rule, set count to 0, and call setUntilDate or setUntilInstant according to allDay before serializing it again. This keeps the old behaviour of clearing COUNT and setting UNTIL. The rule helper now decides the output order of keys and how malformed parts are kept or dropped, so that needs a look. A test should cover a rule that has COUNT, a rule that already has UNTIL, a rule with neither, and both the all-day and timed cutoffs.